The main window's current tab is a bare int, and the Explorer tab's node-menu handler takes an int item. Magic numbers like 2 for "Explorer" are fragile and let invalid values through. The tab and menu item should be typed, so wrong values fail to compile and the code reads clearly.

Right now ControlState::currentTab is an int, and its meaning lives only in a comment listing the three SSTab1 tabs. In ExplorerTab.cpp a local constant kExplorerTab = 2 repeats that same comment, and N_DblClick assigns it when a page node is double-clicked. mN_Click takes an int item and dispatches through a switch on NoeudsMenu values with a default branch, so any integer is accepted. I want a scoped enum for the window's tabs, shared through the state header, and mN_Click taking NoeudsMenu::Item. Then the file-local constant goes away and N_DblClick assigns Tab::Explorer.

With an enum argument I can replace default with an explicit case NoeudsMenu::Separator, so the compiler warns if a new item is left out. The view's context menu has to convert its index with NoeudsMenu::Item(item). F_Main converts the QTabWidget index into Tab when it writes the state and back into int when it shows it. The header declaration also changes. In the tests, the fixture named Tab would clash with qs::Tab, so I rename it ExplorerTabTest. The double-click test should compare currentTab against Tab::Explorer and Tab::Catalogue instead of 2 and 0.